The flat C interface can acquire samples but gives a host no way to turn counts into physical units. A host calling from C or C# must load a sensor's calibration file itself and do the matrix arithmetic on the arrays it reads. That is error-prone, and each host repeats the work. I want the flat interface to load a calibration file, report which device it belongs to, and convert read arrays into newtons and newton-metres, with or without tare. It should report failures as result codes and messages, never as crashes, and tests should pin all of this down.

The flat interface today hands out handles for acquisition and port discovery. Its tests cover the record layout, the calls made without a device, and the stamps of the last read. The header's calibration section now promises a loadable calibration handle with getters and three apply functions. This test file has to hold those promises to the letter, as the existing flat-interface tests do for the other handles.

The core test loads a four-channel file. Channel 0 runs over x, y, z, channel 2 over s1, s2, and a six-axis part runs over the sub-samples' fields. I feed it the array exactly as callReadAll produces it, channel-major: element c*n+k is channel c's sample k. The forces come back sample-major, three doubles per channel per sample. Channels the file does not calibrate, 1 and 3 here, must come back NaN rather than zero, so a host cannot mistake a missing calibration for zero load. I run the force and wrench checks twice, untared and tared, because the header says a tared sample's offset already stands for zero load. The bias must vanish when tared is set and only then. Choosing distinct biases such as 1, 2, 3 and -1, 0, 4 makes that visible per axis.

For the six-axis part I compare two paths that should agree. One is the four channels passed directly. The other is six-axis records whose sensor1 to sensor4 carry the same samples. Both must give identical wrenches, computed by hand from the diagonal matrix. That also checks the input names such as sensor2.y map to the right sub-sample. I use EXPECT_NEAR there since the products are not exact in binary.

The getters need pinning too. The kind and the identification and serial texts come back as host-owned copies released through callDeleteText. The inputs are a comma-joined list, empty for an uncalibrated channel, with -1 meaning the six-axis part. Matches accepts a NULL identification. On a mismatch of identification or kind, it leaves a message that names which one failed. A file with no identification must match any device of its kind.

Arguments are the edge cases. A negative n, zero or seventeen channels, or a NULL array gives -1, and out stays untouched. So does a NULL out for the wrench function. n of 0 with NULL pointers is a valid empty call returning 0. A file that calibrates only channel 1 and has no six-axis part must answer -3 for a one-channel request and for wrenches. It must still convert channel 1 when two channels are asked for, and its "kN" unit must become newtons on load, 3 counts giving 3000. Since that converted file has no channel 0, out[3] is the one to check.

Load failures must be results with messages. I break a matrix's shape by cutting a row out of channel 0. The message must name the path and the field "channels[0].matrix", and passing NULL for the error slot must still be allowed. The missing-file and NULL-handle answers also have to hold from plain C, so the header probably needs another look to be sure it compiles as C. The brv_c_calibration_without_file helper checks that -2 comes back for a NULL handle, that nothing is written, and that the getters return empty values. I write the JSON into testing::TempDir so the tests need no fixtures on disk.